The export dialog, like the collection, chart and table screens, reaches into the global application object for its language manager and preferences. That ties the download screens to the whole application layer. They cannot be built or tested on their own, and they break quietly whenever the global is absent. The export dialog should get the services it needs from whoever creates it. It should still pick its start folder, language, report data and logo path the same way, and still save a chosen folder to the preferences. Without a language manager it should fall back as it does today.

Today TTelaExportacao takes only a parent widget and includes the application manager header. In FormShow it checks the global Aplicacao, and if that exists it applies the language through Aplicacao->GerenciadorIdioma and copies the messages. BtEscolheDiretorioClick saves the chosen folder through Aplicacao->GerenciadorPreferencias. The static helpers on CServicoExportacao (ObterPastaInicial, ObterIdioma, LerDadosRelatorio, ObterPastaDados) take no context, so they probably read the same global internally. The screen has one hidden dependency in two places: its own code and the service's statics.

The sibling screens are being moved to take a T_servicos_telas bundle at construction. TTelaColeta, TTelaGrafico and TTelaTabela all hold m_Servicos and test m_Servicos.Idioma or m_Servicos.Preferencias in place of Aplicacao. The collection screen builds its own export dialog with std::make_unique<TTelaExportacao>(m_Servicos) when no window provider is given, so the export dialog has to accept that bundle. I'll add a const T_servicos_telas& parameter ahead of the parent, store it in m_Servicos, and drop the Gerenciadoraplicacao include.

I could keep the static helpers as they are and let them go on reading the global. That would leave half the dependency hidden and split the dialog from its service. Instead I pass m_Servicos to each static (ObterPastaInicial, ObterIdioma, LerDadosRelatorio, ObterPastaDados). The member service object m_Servico also runs the hand-over, so the constructor gives it the bundle through DefinirServicos, next to where it already sets the warnings, processing and progress callbacks. The service's header and source have to change to match. Every caller that builds TTelaExportacao directly, probably the app's window registry too, needs a look so it passes the services.

On edge cases: the null checks move from the application pointer to the individual service pointers. If m_Servicos.Idioma is null, AplicarIdioma is skipped and m_Mensagens keeps whatever it held before. It is still handed to m_Servico.DefinirMensagens, same as before when Aplicacao was null. If Preferencias is null, the chosen folder is not saved but still goes into EditDiretorio. The bundle is stored by value or reference as the header decides. If it is a reference, the creator's bundle has to outlive the dialog. The collection screen keeps its own m_Servicos alive for the life of its owned dialog, so that case holds, but other callers need checking.

Nothing else in the flow changes. The heading still comes from TituloDialogoExportacao using the language name, and the logo is still scaled by AjustarLogo. The logo path is still written through GravarLogoRelatorio under CaminhoConfiguracaoRelatorio, just with a data folder resolved from the given services.

A test should build the dialog with a bundle holding a stub preferences object and no language manager. It should check that showing the dialog fills EditDiretorio from the stubbed initial folder, and that choosing a folder writes SEC_EXPORT/KEY_DIRETORIO to that stub. A second case should pass a language manager and confirm its messages reach the service. A third, with an empty bundle, should confirm the dialog opens without touching any global.